The check run lists files the last run wrote that this run will not write, so the user can remove them. Those names come only from the log, and a database value with a line break can put any line in it. Today an absolute name or one climbing with ".." can be offered for removal, even a file outside the working folder. Such names should never be offered.

Today LastRunPages::left re-reads the log. It keeps a name when its hash is pending and not yet listed, and when stampOfName finds a regular file that is not one of the inputs. Nothing checks where the name points. A line like "/tmp/x.html", or "../folder/sub/x.html" that climbs out and back into the current folder, passes as long as the file exists. The inputs check only protects files the run reads. My fix is a small predicate that rejects a name starting with '/' or holding a ".." segment, split on '/'. I use it inside the callback that already skips names. I am not normalising the path and then comparing it with the working folder. A page can only have such a name if the pattern itself asked for one, and rejecting by form is simpler and does not depend on the file system. "sub/../db.csv" is also rejected before the inputs check, which is fine. The header comment on left() needs updating to match.

The test should stay in CheckrunTest. It writes a real file at an absolute temp path, a real "sub/x.html", and a log naming the absolute path, "sub/../db.csv", and a ".." path that climbs out of the current folder and back in. It then removes the absolute file and expects no problem lines at all. This pins down that existing files outside or via ".." are never reported.